In the canvas size dialog, a side can be left empty or set to 0 and OK still takes it, which gives a canvas with no width or height. Closing the window by its frame does the same. A side above the canvas limit also gets clamped without telling the user. OK should refuse an empty or zero side and say which one it is. Closing by the frame should keep the size the dialog was given. When a side is over the limit, the dialog should say so.

Today TForm11 keeps each side as pixel and millimetre strings. readWidth and readHeight return truncatedNumber of the pixel string, so an empty field gives 0. Button1Click accepts whatever the fields hold, and the existing conversion tests even expect "" to give 0. Nothing in the dialog mentions Workbench::kMaxSide, so a width of 99999 is silently cut to the limit somewhere downstream. I'll remember the size passed to setPixelSize and have readWidth and readHeight fall back to it when a side is 0 or less. That covers a close by the frame, where OK never runs. Button1Click will refuse a non-positive side, show a wrapped red QLabel naming the width, the height or both, and move focus to the first field that is empty or 0.

The same label will also be refreshed on every edit. It states the limit when a side's stored pixels exceed kMaxSide, and in millimetres that check uses the converted pixels. The empty-field cases come out of the parameterised conversion test. Tests should pin the exact note texts, including "the width and the height". They should check that the dialog result stays 0 after a refused OK, and that the fallback works in both units. They should also check that the note hides again once both sides are back under the limit.